Record sets always report an exact row count. To get it, they read every remaining row, even for a forward-only, server-kept result where the count cannot really be known in advance. Callers should be able to say on the connection whether rows live on the server or in client memory. Only the client-side case should give a real count, and the server-side case should report -1.

Today the connection holds only timeouts. RecordSet::recordCount returns -1 only when there is no statement. Otherwise it reads the rest of the rows with ensure and returns how many it holds. So every caller who asks for a count pays for pulling the whole result, whatever kind of cursor they meant to use. I want a cursor-location setting on Connection, modelled as an enum with Server and Client. The numeric values 2 and 3 probably match the familiar ADO constants. The default is Server, so existing code now gets -1 from recordCount until it opts into Client. I keep it as a plain setter and getter beside the timeouts rather than as an open() parameter, because it is a connection-wide preference.

RecordSet has to capture the location when it opens, in both open and openTables. That way a later change on the connection does not alter an already open set. recordCount then returns -1 unless the set was opened client-side. The existing record-set tests need to switch to Client in SetUp. A new test should open one query under Server and expect -1, then reopen under Client and expect 2. It should also check that counting leaves the current row on the first value.